The streaming object advances one bar at a time. For each bar it runs the phase angle, change and output kernels, which are written for blocks of bars, and that per-bar cost is wasted. The streaming path should compute a single bar cheaply, and its results must match the block path exactly, including when to fall back to the library.

The Kernels table holds per-instruction-set function pointers that take arrays and counts. phaseOutputs, for example, takes sineSums, cosineSums, compensation and count. When the ring (non-contiguous) layout steps a single bar, it still goes through those block entry points and pays for loading, masking and storing whole vectors to handle one lane. I am adding two single-bar entries to the table. One computes a bar's angle and clamped change from its four components and the previous bar's angle and certainty. It returns true when the wrap test needs the library's angles. The other writes both outputs from one sine sum, cosine sum and compensation. It returns true when the library must produce them.

To keep the two paths in step, I am factoring the vector math into shared helpers, angleOf and changeOf, instead of writing a separate scalar copy of it. phaseOutputs takes the one-bar route only for non-contiguous layouts with last - first == 1 and both outputs requested. Tests should check that the single-bar results and fallback decisions equal the block kernel's, bit for bit. That includes the cases where the wrap is near 90 or 270 and where the component sum is zero.